Memory limits are now counted in every build, yet several tests still skip their memory checks where the heap was not counted, so those limits go untested in some builds. A console report that runs out of memory may also come back as a short error report instead of throwing, and the test should accept that.

The test `LaConsolaMiraElPlazoYLaMemoria` loads a session with 3000 console lines and asks `reporte_de_sesion` for a report under each bound. Today it skips the memory case when `MEMORIA_CONTADA` is false. It also counts any return as failure, expecting a `CotaAgotada` carrying the right `motivo`. Since the memory count should now hold everywhere, I drop that skip, along with the matching `MEMORIA_CONTADA` guards in the other suites. There is a second reason to touch this test: past its memory, the report should probably come out as the short report of a run that ran out, because a run that started still ends as a run.

So I keep the catch, which checks `e.motivo()` against the case. I also take the returned JSON and, if there is one, require three things: the case is the memory one, `estado` is "error", and `consola` is empty. This keeps the deadline case strict, so it must still throw. For the memory case it pins down that a report which does come back is never the whole one. Separately, the skips that only covered AddressSanitizer should probably cover any sanitizer, so that guard needs renaming and widening wherever it is used.